Fuzzing the precise argument analysis turned up two problems with extreme inputs. An immediate or displacement of 0x80000000 (as in "add eax, 0x80000000" or "lea eax, [esp - 0x80000000]") overflows when the analysis negates it, so the tracked offsets can no longer be trusted. Code that reads far above its return address, or an export name that claims a huge byte count, can also yield stack-byte counts that no return instruction could ever pop. Every count the precise analysis reports should be one a real return can pop. These inputs must not disturb the counts of ordinary code.

In the step that follows a register's offset from the stack pointer, a LEA with a base register and no index adds the negated displacement, and ADD or SUB with an immediate adds the immediate or its negation. That negation happens in the operand's own type. For 0x80000000 it overflows, so the tracked offset is wrong, and the fuzzer may flag it as undefined behaviour. I can widen each operand to int64_t before negating it. That is the smallest fix, and OffsetPlus keeps its current interface. I still need to check what OffsetPlus does with large sums.

The second problem is in the results. AnswerFor copies summary.stackBytes straight into the answer, so a read such as "mov eax, [esp + 0x90000]" becomes an argument count of that size. The return instruction's operand is 16 bits, so nothing above 0xFFFF can be a real count. I could clamp inside the walk, but AnswerFor is the single place where a summary becomes an answer, so I bound it there. If stackBytes is above 0xFFFF, I set it to 0 and turn a Code answer into Unknown. Such a read says nothing about the arguments, so the answer should stop claiming certainty. WithNameRule has the same gap from the other side: ReadNameStackBytes can read a decorated name with an absurd count. For such a reading I fall back to the answer from the code, the same path it already takes when there is no reading.

The tests should pin three things. "add eax, 0x80000000" followed by "ret 4" still gives 4. "lea eax, [esp - 0x80000000]" followed by "ret 8" still gives 8. A far read followed by a loop that never returns gives Unknown with 0 bytes. It is also worth having the fuzz harness run the precise estimator over whole files and check that it leaves the other columns unchanged.